Today the league history file has no notion of version. A file written by an older Zelvano cannot be used by a newer one. A file written by a newer Zelvano is rejected outright as not a history. Instead, an older history should be brought forward to the present format the first time this program opens it for writing, and a newer history should be left untouched. The player should be told plainly, in Japanese, that this program will not record new seasons there. The aim is that upgrading never strands or damages a league's past.

Right now openHistoryForWriting calls checkHistorySchema. That either returns false for an empty database, so createHistorySchema runs, or it throws SQLITE_NOTADB for anything foreign or newer. So there are only two outcomes, "ours" or "not", and an older file has no route forward. The header changes give me historySchemaState, with Empty, Current, Older and Newer, plus migrateHistory, which runs one migration per transaction keyed on PRAGMA user_version. The writer should branch on that state.

The Newer check has to come before the WAL and synchronous pragmas. Switching a newer file to WAL already changes it. More to the point, anything this version writes could contradict tables it does not understand. So it throws HistoryProblem with SQLITE_READONLY and a message naming the path. I keep the existing ordering where the read happens first, so a damaged file is caught before anything is written. createHistorySchema stays limited to Empty, and migrateHistory runs only for Older, after the pragmas, so the migrations themselves run under WAL and FULL sync.

A migration can fail on constraints, for example when old rows cannot satisfy a new uniqueness rule. historyProblemText should map SQLITE_CONSTRAINT to the existing "broken or not a history" wording. On the reading side, an Older file is migrated in a private copy and a Newer one is read as far as this version understands it. Tests should pin down several cases. A Newer file opened for writing throws and stays byte-identical. An Older file comes out at kHistorySchemaVersion. Empty and Current behave as before. A constraint failure during migration yields the damaged-file text.